The camera rules still own storing a camera's requested level and looking up its quality steps, yet level changes are now handled by the viewer's event flow. That leaves two owners of one rule. The camera window should simply be told its quality steps, its size-button face and the picture to show.

Today SetCameraLevel in the camera rules checks the camera with ValidCamera and the level with ValidLevel, and skips an unchanged level. It writes SCALE_LEVEL and returns true so that the caller forgets the latest picture and calls QualitySteps, which reads the {1, 10, 6, 3, 0, 0} table. CameraView::SetLevel then works out both the steps and the size face from the level. The event and hand-over code that now decides what a level change means would have to work around this helper, so I am removing SetCameraLevel and QualitySteps from the rules. The window gets separate setters for the steps and the size face. It also gets a way to show a held picture, which clears to the background when the picture has no pixels.

The constructor still needs the table. It only indexes it for a level from 0 up to but not including kScaleLevelCount, so a bad stored level keeps the default step count. kQualitySteps has to stay visible to CameraView, probably from a shared header, and that still needs a look. The QualityStepsPerLevel and SetCameraLevel tests go away with the helpers. Their expectations should be pinned down wherever level changes are handled now: the table values, 0 for out-of-range levels, and no change for a bad camera, a bad level or the same level.